When a data set sweep finishes, or when result folders are merged, the command loads the whole data set into memory, every picture's points included, before it prints anything. For a large data set that can be more than the machine comfortably holds, even though the notes need only aggregate figures and the CSV rows could be produced one picture at a time. The output should stay exactly as it is today: the same notes, warnings, failed items, aggregate CSV, rows and error precedence. JSON output may still need the whole data set.

Today `dataSetOutput` takes a `DataSetOutcome` by value. It works out the anchor, checks the imported curve names and writes the aggregate CSV. Unless `--json` or quiet is set, it prints the aggregate table, the aggregate and imported delta rates and the per-picture deltas. It then prints timing warnings and the failed items. When the output is not JSON, it moves the outcome into a shared pointer that the `pieces` printer keeps. `runMergeCommand` takes the read locks, calls `loadDataSet(request.files)` and hands that outcome over. `runDataSetSweep` passes `done.outcome` from `runDataSet`. Both paths therefore hold every picture's points from the moment the run ends until the last row is printed. That is the memory cost to remove.

The other side of the work gives me a `FiledDataSet`. It can yield `whole()`, a `figures(anchor)` outcome with no points plus per-picture delta summaries, and `writeCsv` that reads the folders again picture by picture. I keep the existing `dataSetOutput` for callers that already hold an outcome, and add an overload taking a `shared_ptr<const LockedDataSet>`. The printing of notes moves into one shared helper, so both overloads print the same text in the same order. The per-picture deltas are passed to it as a callable. The whole-outcome path then computes `perPictureDeltaTable` only when the notes are actually shown, and the filed path just returns the rows `figures` already made. One simpler option is to build a point-free outcome and call the old function with it. That would break the per-picture deltas, which need the points, so I don't take it.

JSON is the exception. `dataSetJson` wants the whole outcome, so with `--json` the filed overload calls `whole()` and delegates to the old overload. In that branch the old overload now returns early without `pieces`, as before.

Locking needs care. `runMergeCommand` currently holds `locks` only while the function runs, which was fine because the data was already in memory. Now the rows are read during printing, after the function returns. The locks therefore have to move into the `LockedDataSet` together with the `FiledDataSet`, and the `pieces` lambda has to own that shared pointer, so the folders stay locked until the last row is written. For a sweep, `runDataSet` is asked to read back `APictureAtATime`. When it fills `done.filed`, I take the filed path; otherwise I keep the outcome path. The sharded early return comes first and is unchanged.

Error order is a subtle edge case. With `loadDataSet`, a damaged folder throws `Error` before the anchor is checked, so that fault wins over a wrong `--anchor`. Reading the filed data set lazily would reverse this. So when `anchorOf` throws `UsageError`, I walk every picture with `forEachPicture` first, which lets any folder fault surface, and rethrow only if nothing else failed. Imported-name checks and the aggregate CSV come from the point-free figures. The tests should show these match the whole data set's.

Tests should pin down several things. For a sharded run that includes a failed picture, and for more than one anchor, `figures` must give an empty `outcomes`, the same pictures, aggregate CSV, failed items, colour encodings and timed runs as `loadDataSet`, and per-picture delta summaries equal to `perPictureDeltaTable`, with NaNs compared as text and no per-picture detail kept. `writeCsv` must produce exactly `dataSetCsv(whole)`. A further test should show that rows really are read while printing: a picture's results removed before its turn are missed. A command-level check that a bad folder still beats a bad `--anchor` would be worth adding too.